Cutting a clip whose start mark lies far past the nearest earlier key frame gives the wrong pictures. Reading has to begin back at that key frame so the decoder can build up to the mark. When that point is many seconds before the mark, the transcoder seems to treat the early time stamps as a jump and shifts the timeline, so the clip does not begin at the picture the user marked. Long groups of pictures are common in real recordings. Clips should begin at the marked picture however far back the last key frame is, and a test should cover this case.

In OpenInputFile, when a start time is set, the code seeks to an aim from SeekAimForPictures, which can fall well before the requested start so that decoding begins at a key frame. The trim after the decoder then drops everything before the start. The input file's TsOffset is InputTsOffset minus timestamp, so packets read from the seek point come out with negative time stamps relative to the start. LastDts, however, is always set to InputTsOffset, as if reading began exactly at the start. The first packet's DTS is then about as far below LastDts as the key frame lies before the mark. If that gap is larger than the jump the transcoder accepts, it probably takes it for a discontinuity and adjusts the offset. That would move the trim point and put the wrong pictures in the clip.

The fix is to keep where reading really starts. I'll keep a readFrom value on the file's clock, set to timestamp at first. When a start time is set, it becomes the seek aim. If both seek attempts fail, I log the same warning as now and set readFrom back to timestamp, because reading then starts wherever the demuxer is. LastDts becomes InputTsOffset plus readFrom minus timestamp. That is where the first packet lands once TsOffset is applied, so there is no false jump to detect. When StartTime is zero, readFrom equals timestamp and LastDts is InputTsOffset as before. I prefer this to raising the discontinuity limit or skipping the check for the first packets. Both of those would weaken detection of real jumps in broken streams, and this change only corrects a wrong starting value. The CopyTs path uses a different TsOffset, and I still need to check that LastDts fits it there.

The existing clip tests cannot show this. All sources run at 25 pictures per second with key intervals of 10 or 12, so the farthest seek back is under half a second. I need a source with one key frame and a mark far from it. So each clip source now carries its own rate and its own marks instead of a key interval. NumberedPictures becomes a function of the rate, with a duration of SourceFrames divided by the rate. The new long-group.ts runs at 5 pictures per second with -g 75, so all 75 pictures form one group over fifteen seconds. Its single mark begins at picture 60, twelve seconds past the key frame, and holds 5 pictures. I am assuming twelve seconds is past the jump the transcoder tolerates. I should check the actual limit so the test really crosses it.

The libx264 settings are repeated in four entries, and now a fifth. I'll move the common part, with -bf 2 and the b-adapt and scenecut parameters, into one string. The test adds it whenever a source's codec options do not name a video codec, so the MPEG-2 entry keeps its own. Each other entry then lists only its group size and audio codec.

In the test body, the fixed picture duration becomes one computed from the clip's rate: 40000 microseconds at 25 and 200000 at 5, both exact. The clip end becomes one product: the mark's first picture plus its count, or SourceFrames when the count is zero, times the picture duration. The seek offset is still computed from ClipStart and the source video delay.

The test should check that the first picture in each clip has its bar where the source's marked picture has it, and that the clip holds the expected number of pictures. It compares against the places measured in the source, so the encoder's choices do not matter. The existing 25-picture cases must still pass, since their LastDts values change only by the short distance back to their key frames.